The document core still carries the helper that turns a typed reference-square corner number into a control point for the space point dialog, and it includes record headers from the old model location. The records now live in their own area; the document should depend only on that, without dialog-specific logic.

Today ApplyReferenceCorner sits beside CVistametDoc and is declared in its header. It returns early unless IsReferenceNumber accepts the point number. Otherwise it takes the index pointNumber minus kReferenceFirst, sets controlFlag to 1, and puts X and Y on one of the four square corners of side kReferenceSide, going (0,0), (side,0), (side,side), (0,side), with Z set to 0. It only edits the dialog's working SpacePoint record, so it has no place in the document class's file. I am taking out both the definition and the header declaration, and moving the texts, records and user_prompt includes from measure/model to measure/records. The bitmap include stays under measure/model.

Every caller, most likely the space point dialog, needs a look so it can reach the function from wherever it now lives. The behaviour itself must not change. A test should fix each corner's coordinates, controlFlag of 1 and Z of 0 for all four reference numbers, and check that a number outside the reference range leaves the record as it was.